Today any client can ask for an EEPROM-backed field again and again, and the worker writes each new value to the board. The board's EEPROM wears out with writes, so a misbehaving client or script could use it up. I want each EEPROM field to be limited to a number of writes in a rolling day, with a minimum interval between writes. When a field has used up its writes, its ask should be refused with a retry-after time. The count must be kept in the state file so a restart or crash loop cannot reset it. The status should report writes used per field.

Right now BoardWorker::ask validates the images, hands each one to image.ask, marks the state changed and unsaved, and wakes the thread. Nothing counts EEPROM writes. The run loop issues whatever step image.next returns, and the state file stores only the asked images. A second ask for the same EEPROM field starts another write as soon as the board is ready. Repeated asks therefore turn straight into repeated EEPROM writes.

I will keep an EepromBudget in the Impl, guarded by the same mutex as the image. Its settings come from WorkerOptions.budget. I will also make the BoardImage gate EEPROM writes behind a granted "pass", which is what the new constructor flag turns on. ask will first reserve against a trial copy of the budget. It only commits if every field is granted, so the result is all or none, and otherwise it returns the refusals without asking anything. Fields need no reservation when they are RAM fields, or when the wanted value equals what is already asked (or held, if nothing is asked) and no write is reserved. A value that lands while a write is already reserved folds into that reservation and does not take a new pass. A granted pass gets a due time, and steadyAt converts that wall-clock time into the image's steady clock, clamped to now. I could instead refuse inside BoardImage, but it works in steady time and knows nothing about askers or persistence. The budget lives in wall time so it survives restarts, and the image only needs to know when it may write.

The pass is spent when a write actually starts, not when it is reserved. In issue, I will note whether the field held a pass before image.done and whether it still holds one after. If the pass is gone, I call budget.started with the wall-clock time and mark the budget unsaved. If the image later finds a pass needless, for example because the board already holds the value or the ask was withdrawn, dropNeedlessPasses reports the field and the run loop refunds it. To stop a crash loop from resetting the count, the run loop checks before issuing a write that uses a granted pass. If a reservation is not yet saved and a state file is configured, it saves first and loops around. save now writes the budget records together with the asked images, and clears budgetUnsaved along with unsaved.

On start the worker reads the saved records back and restores them against the current wall time. An EEPROM value that was persisted was accepted under the budget earlier, so it must still land without a new reservation. If a reservation exists, the field gets a pass at its due time. If not, it gets a pass at whichever is later of now and the last due time plus the interval. This runs even with no state file, to cover values asked before start(). The RAM check uses fields::isRamField on RdsUsbFields.

Other pieces follow from this. ask now takes an Asker, which defaults to Client, and returns the refusals. In ask, a budgetUnsaved reservation counts as a change so the thread wakes. status gains eepromBudgetUsed, and budgetOptions exposes the limits so callers can phrase messages. Station has to turn a BudgetRefusal into a user-facing refusal and unask the dropped fields only when nothing was refused. The state file reader and writer also need to carry the records.

Tests should check several things. The first write up to the limit is accepted and the next is refused with a sensible retryAfter and limit. A mixed ask with one refused field asks nothing. Asking the same value twice uses no budget. A second change before the write starts folds instead of counting. An ask undone before its write refunds the pass. No write is issued before the reservation is saved. After a restart the count carries over, and a kept EEPROM value still lands, no earlier than the interval allows.